The main window's offscreen tests cover only start-up, the catalog in the title, dropped files, closing while editing and Russian message boxes. Much of what a user does in the shell is unguarded. Nothing checks that:

- "Выход" or a session logout really ends the program while the results and comparison windows are open, and the settings are still written.
- The title follows the open task in every view mode.
- The scheme heading repaints after the first save.
- A catalog typed without an extension is created after the question.
- An open comparison window picks up a task added to the buffer.
- The preview's page choice is remembered.
- Dialogs open over the main window even when no window is active.

These need tests so they stay fixed.

Today the suite builds a session from a profile text and a temporary catalog, and drives the window through `Dispatch`. `WriteTask` writes a two-element task with a title but no catalog path, so every task it makes has no base attached. I want several new scenarios that open tasks belonging to `main.kdb`. I will give `WriteTask` an optional `basePath`, defaulting to empty, and set `doc.basePath` from it. Existing callers keep their behaviour and new ones can pass the catalog.

Most of the new scenarios go through file dialogs and real Qt modal windows. For the project's own `FileDialog`, a `ScopedModalRunner` is enough. I will make it capture the chosen path by reference so a loop can change the answer between opens. The title test uses this to alternate between `first.ktf` and `sample.ktf` for each of the four view commands. `QFileDialog`, `QPrintPreviewDialog` and `ZadachaDialog` cannot be scripted that way. For those I will poll `activeModalWidget` on a short timer and act on the dialog when it is visible. The timer lives in a `unique_ptr`, so resetting it ends the polling at a clear point. I also want pictures of the Russian file dialog and of a task dialog. Grabbing the dialog alone loses its placement, so I will paint it over a grab of the main window at its relative offset.

The exit test is the riskiest. If the program hangs on exit, `exec` never returns. A ten-second guard timer calls `exit(1)`, which turns the hang into a failed `QCOMPARE` against 0. The test runs twice:
- once through `ID_APP_EXIT`,
- once by raising SIGTERM after `WatchTermination`, which is why `<csignal>` is needed.

After the loop it checks that both frame globals are null and that no top-level widget is still visible. It then calls `ExitInstance` and expects the profile to contain a `Line20=` entry and the catalog list, with no messages shown.

The catalog test must also cover the No branch. I queue No and then Yes, and type "mycat" twice. A file dialog shown a second time may still have its Open button disabled while it settles. In that case the callback returns and types again on the next tick, counting only real clicks, so `typed` must end at 2. The test then checks:
- the question's exact text and caption, and that it offers Yes/No;
- that `mycat.kdb` exists and the bare `mycat` file does not;
- `g_strBasePath`;
- the title naming "mycat";
- that the Open button reads "Открыть".

For the comparison window, I put another task in the buffer with one selected curve, open the window and expect one curve. Then I check that `ID_ADD_TO_BUFFER` is enabled, dispatch it and expect two groups and two curves without reopening. The task needs a response result, so I build one over five frequencies and use the shared `calcfixture` channel. The modified flag is cleared at the end so teardown does not ask about saving.

For preview, the first dialog must open in single-page view and switch to facing pages. The second must open in facing pages, having kept the choice, and switch back to one page. After that `m_nNumPreviewPages` is 1 and `PreviewPages=1` is written out. The scheme test counts paint events on the viewport across Save As and checks the new title. The placement test clears the active window, then expects the task dialog's parent to be the main window and its centre to lie inside the window's frame. It also checks that the results and comparison frames do not open at the same position. Whether the production code already meets all of this still needs a look. The tests state the behaviour either way.